The editor's presentation helpers and the content view state live under the Views directory, yet they are toolkit-level editor logic rather than widgets. The view classes such as NavigationBar and EditorStage also sit outside the tilvane namespace and spell out tilvane:: everywhere. Move that logic into the Editor area and bring the view classes into the tilvane namespace, so the layering reads cleanly and names stay short.

Today NavigationBar.cpp includes the presentation header from Views and defines NavigationBar at global scope, so setState takes a fully qualified tilvane::ContentViewState. The helpers in editor_presentation (subtitle, statusChip, exportsDisabled, comparisonResult and the rest) sit in a top-level namespace too and qualify every type. They are pure functions of the state, so they belong beside ContentViewState in the Editor directory. The includes then point at the Editor paths, and the NavigationBar definitions go inside namespace tilvane, wrapping the existing anonymous namespace. The header does the same, but I keep the forward declarations of VTButton, VTChip and VTNavBar outside the namespace because those classes belong to VemiTerminal. Declaring them inside would create distinct tilvane:: types. editor_presentation nests inside tilvane, so the `namespace presentation = editor_presentation` alias still resolves unqualified.

EditorStage and the presentation source and header need the same move, along with every file that includes the old path: ExportActions and the tests. The VTChip constructor also no longer takes a bare bool. The status chip passes only the text, and the drop chip passes an options struct with showsGlyph set. The bool was false for the status chip, so I rely on the default meaning no glyph, which I still need to confirm in VTChip. A test should check that the presentation functions still return the same strings from the new include path.